The one-time copy of an old score file into the player's data folder takes too much on trust. It follows a link at the old location, so it can copy a file the player never meant to use. It accepts any small file as a score file, such as a line of text. Its copy gets ordinary permissions even when the old file could only be read by its owner. It should copy only a real score file that sits there itself, keep a private file private, and say in one line on stderr what it did or why it left the file alone.

Today PrepareScoreFile takes a Platform and reads the old file through files.ReadFile with a cap of 4096 bytes plus one. It refuses the file only when the read fails or the file runs past that cap. It then checks os::Exists on the target and writes with files.ReplaceFile. That read follows symlinks, knows nothing about the file's mode, and lets any short file through. The existing test even copies five arbitrary bytes. There is also a gap between the Exists check and the replace, where a file that appears in the meantime would be overwritten. That breaks the header's promise that a file already in place is never replaced.

I'll read through os::ReadFile directly with followLink set to false, so a link or anything that is not a regular file comes back as NotRegular. It also fills an os::FileFacts that says whether the file was private. The cap becomes 4 * base::kScoreRecordSize, tied to the record size instead of a loose 4 KiB. After that the bytes must pass base::IsScoreFile, so only a record exactly as the game writes it gets through. Each refusal gives one reason: a link or not a regular file, unreadable, or not a score file. All of them share the line "left \"…\" alone: …", so a test can find it. For the write I'll use os::WriteNewFile, which creates the file only if it is absent. That closes the gap, and its Taken result is quietly accepted because an existing file wins. Access is Private when the source was private and Shared otherwise. The "are now kept in" message now comes only when the file was really written.

Dropping the Platform parameter follows from this. The Platform interface has no way to refuse links or report permissions, and the copy is a plain filesystem job. Every call site probably needs a look to stop passing the platform. The header comment should say what is copied and how privacy carries over. I'll also add RemoveLeftovers, which clears stale temporaries for a given file through os::RemoveStaleTemporaries.

For the edge cases, a link that leads to a private file holding a valid record must still be refused, so the check is on the path itself and not on where it leads. A record in the wrong order, one cut short, one with a byte appended, or one with a lone 0D where the game always writes 0D 0A must all fail IsScoreFile. The same goes for plain text, an empty file, and 4096 bytes of 'x'. The private rule has to treat group-readable as not for everyone: a 0640 source gives a 0600 copy, while 0644 stays 0644.

The tests need real score files, so I'll build them with base::EncodeScoreFile from a table poked into base::HighScores, resetting the scores before and after. A table of 5000, 10 and 7 is useful because 10 is a line feed and gets written as 0D 0A. That makes the file 47 bytes, and I'll assert that size so the fixture can't drift.

The first test keeps its shape. The copy happens once, the old file is untouched, the folder mode is 0700, the "are now kept in" line appears, and later runs with a changed old file copy nothing. The second test goes through each refused case and expects exactly one newline on stderr, the "left … alone" text and no target file. It then checks the copy's mode for sources at 0600, 0640 and 0644.